A page whose /Contents is an array of streams that contains itself, directly or through nested arrays, currently fails the whole page with the "levels of nested content" nesting error. That is the same error a too-deep nesting would give. Such a file is odd but readable. The self-reference adds no content, so the page should run every stream it can reach and not fail. Arrays shared between several arrays should still be walked only once, and streams named twice should still run twice.

`execute_contents` walks nested /Contents arrays with an explicit stack of `Level` entries. It keeps two sets of object ids. `on_path` holds the arrays on the current path, and `walked` holds every array already entered. When an array reference is found in `on_path`, the function returns `cycle_error(limits_, kContentNestingCeiling, ...)`. Any self-containing array therefore ends the page with an error. The `walked` set already skips an array met a second time. An array found on its own path has, by definition, been inserted into `walked` already. So the cycle check is the only thing that makes a cycle different from a shared array.

I'll drop the cycle check and the `on_path` set. That also means the `id` member of `Level` and the erase when a level is popped can go. Once they are gone, `walked.insert(*id).second` is false for an array that is already being walked, and that array is simply passed over. This is the same "met again adds nothing" treatment the name tree walk, the structure walk and the Separation check are moving to. Keeping a separate error path for cycles would only reject files that carry no extra content. Depth still rises with each real nested array, and arrays given directly rather than by reference have no id and are always entered. Since an array cannot contain itself except through a reference, that stays bounded.

Tests should cover three cases. First, a /Contents array that contains a reference to itself plus a stream: the stream runs once and there is no error. Second, a two-array cycle: both arrays' streams run. Third, a stream named twice in one array: it still runs twice. The comment above the walk needs rewriting to describe the new behaviour.